The show file reader and writer each report outcomes in their own way. Reading returns a status enum plus an error string, where a default-constructed result quietly means "not a show file". Saving returns an ok flag plus text. The reader's helpers for records and thumbnails pass failures back through string out-parameters. Callers and tests must know each shape separately. I want reading and writing to report through the project's common result type. A damaged file must still hand back the slides read before the damage, and failures that leave the document untouched must stay distinct from damage.

Today `Parse` builds a `ShowFileReadResult` whose `status` defaults to `NotAShowFile`. A file shorter than the header gets only `errorText` set and relies on that default. A failed header read sets `CannotOpen`. After the header, `SlideReader` fills the same struct. `Fail` and `FailInRecords` set `ReadStatus::ReadError` and compose the text. `ReadAll` and the 5.0 record path set `Ok` only when they reach the end. `ApplyPortableMusicFolder` returns a bool just so the caller can skip setting `Ok`. `WriteShowFile` wraps the optional error from `WriteFileAtomically` into `{ok, errorText}`. `ApplyRecord` and `DecodeBmp` report through a `std::string why` out-parameter.

The awkward part is that the enum mixes two kinds of outcome. `NotAShowFile` and `CannotOpen` are real failures: nothing is read and `OpenShowFile` must leave the document alone. `ReadError` is partial success: some slides are valid, and the document is still loaded from them so a later save cannot write another show's slides over the new path. So I split it. The read returns `Result<ShowFileContent>`, and `Fail(ErrorKind::NotAShowFile, …)` or `Fail(ErrorKind::CannotOpen, …)` cover the two failures. Damage becomes an `std::optional<Error>` of kind `Damaged` inside the content. I considered making damage a failure too, but then the completed slides would be lost or smuggled through the error. Keeping them in the success value matches how `OpenShowFile` already treats them.

Inside `SlideReader`, I rename `Fail`/`FailInRecords` to `Damage`/`DamageInRecords`. That avoids a clash with the free `Fail` used to build failed results, and it says what they record. Both funnel into one private `SetDamage`, which keeps the existing rule of appending a period when the text lacks one and stores the `Error`. With no status to set, the `Ok` assignments go. An absent `damage` now means the file was read to its end. `ApplyPortableMusicFolder` becomes void but still clears `music` when a track is not a plain file name. The thumbnail path takes `Result<Bitmap>` from `DecodeBmp` and moves the bitmap into the slide only on success. The record loop uses the message of the `Result<void>` that `ApplyRecord` returns.

`OpenShowFile` returns early on failure, so the document stays untouched for both failure kinds. Otherwise it loads the document through `result->`, clears the moved slides and music, and returns the content, damage included. `WriteShowFile` can simply return what `WriteFileAtomically` gives. That relies on it now returning `Result<void>`, which I need to confirm or change alongside. Messages stay the same, including "Cannot read file …" with `kStreamReadError` and "Cannot open file …" with `strerror`.

Beyond this file, the header needs the new struct, the dropped enum, and doc comments that explain which kinds a read can fail with. The editor's save path reads `error().message` instead of `errorText`. `CopyMediaFiles` probably moves to the same result type in the same pass. The open path in the UI, which today switches on `ReadStatus`, needs a look to tell a failure from damage.

Tests should pin down three outcomes. A clean round trip gives no problem and an empty text, with signature, loop and portable flags intact. Bad signatures and too-short files fail as `NotAShowFile` with the exact "File … is not a slide show file." text and an untouched document. Missing files fail as `CannotOpen`. Damaged files succeed with the completed slides and a `Damaged` error whose text ends in a period. A small helper that turns either shape into a problem kind plus text keeps the existing assertions readable.